The AVX-512 GBK-to-UTF-8 long-run path decodes one 32-byte block per loop step. On long texts, per-step overhead and the dependency chain between steps hold back throughput. Handle two blocks per step, keeping the output byte-for-byte identical and the branch-free treatment of ASCII/Chinese boundaries.

Right now the loop takes 32 input bytes, runs the pair-block logic from avx512/pair_block.h with no branch on where ASCII and Chinese meet, and stores the block's output whole with a plain store. That is safe because the bytes written past the real output fall inside what the rest of the text writes. With one block per step, each iteration pays its loop and bounds bookkeeping once for only 32 bytes. The next block probably also waits on the previous block's output length before it can start. Unrolling to two blocks per step lets the second block's work overlap with the first's.

Each block still gets its own plain store. The over-write argument must now hold per block: the first block's spill lands where the second block writes, and the second's lands where later text writes. The loop's remaining-input check has to require room for two blocks, not one, and a single leftover block must still be handled. A GBK lead byte that sits on the seam between the two blocks needs care. Tests should cover inputs whose lengths leave 0, 1 and 2 leftover blocks, lead bytes at the block and step boundaries, and output compared against the scalar path. I update the header comment to describe the block/step split.